The demuxer's main source file has grown too large to maintain. Besides building parsers and per-track assemblers, it holds system-type detection from a stream's first bytes, duration estimation, fast-forward skipping, time-based seeking and reverse-playback windows. Track kinds are also told apart with bare hex masks such as 0x0000FFFF and 0x0FFF0000, which are hard to read. I want the file to hold only parser and assembler setup and frame delivery, with track kinds named by meaning. Detection, seeking, rate and reverse-play results must stay exactly the same for every stream.

Today this file does several jobs. DetectSystemType peeks at the first word of the reader and decides the container type. It recognises RIFF/AVI/WAVE, TS and the 192-byte stride TS, PS pack codes, PES, MPEG-2 video, H.263/H.261/H.264, ID3-prefixed MPEG audio and MPEG-4. For MPEG-4 it scans up to kMpeg4ProbeBytes, and it falls back to a kScanBytes scan for sync bytes. The same file also holds the playback-control code: CountMasterFrame, MasterFrameRate, SkipAhead, GetDuration, ResetAssemblers, SetPosition, SetRate, MasterIsVideo, the reverse-window trio and PullNextPacketReverse, SetSkipHint and the interpolating SetTimePosition. These have little to do with how tracks get their assemblers.

I plan to move the code rather than rewrite it. DetectSystemType and its anonymous-namespace helpers go into one translation unit of their own. The seek, rate, duration and reverse logic goes into another. They stay member functions of Demuxer, so callers and the class declaration do not change. Once they are gone, this file no longer needs cmath, vector, ByteReader.h or TsPacket.h. I have to confirm that nothing left here uses std::floor, std::fabs, std::vector, fmt::ByteReader or the TS constants before I drop those includes. algorithm and optional stay.

The other half of the job is the raw masks in CreateTrackConstructor and SelectMasterTrack. MasterIsVideo already calls IsVideoTrack, so I will use it for the `& 0x0000FFFF` checks. That includes the master test, which becomes "not a video track". I will use IsAudioTrack for the `& 0x0FFF0000` checks. The thresholds become named track constants: MPEG2_TRACK_TELETEXT for 0x40000000, MPEG2_TRACK_SUB_PICTURE for 0x10000000, and TRACK_ANY for the `> 0x0FFFFFFF` test.

This is only safe if the names match the numbers exactly, so I need to check them. IsVideoTrack must be true exactly when any of the low 16 bits is set, and IsAudioTrack exactly when any bit in 0x0FFF0000 is set. The constants must equal those values, and the comparison operators stay as they are: `>=` for the two thresholds, `>` for TRACK_ANY. The order of the branches matters too. A type with both video and audio bits must still be taken as video first in CreateTrackConstructor and as audio first in SelectMasterTrack.

Moving the code brings a few risks. The helpers DetectSystemType uses, such as PeekWord, PeekByteIs, BigEndian32, IsPackCode, LooksLikeMpeg4, SkipId3Tag and ElementaryByCode, must move with it. IsPackCode should stay behind only if something left here still calls it. SkipId3Tag really advances the reader, so that side effect must survive the move. Constants used in the moved code, like kFramesForRate, kDefaultFrameRate, kReverseWindow, kSeekProbes and kSeekTolerance, probably live in the header. If any are file-local, they must go with the code that uses them. The build files must also list the new sources.

Tests should pin down DetectSystemType's result for each signature: RIFF with AVI and WAVE forms, a leading-zero run ending in an audio sync word, and 0x47 TS. They should also cover a 192-byte stride TS found only by the scan, a PS pack code at an offset, and an ID3 tag followed by MPEG audio with the reader left after the tag. For the masks, they should check which assembler kind each track type gets and which track SelectMasterTrack picks when video, audio and other tracks are all selected. Finally, seeking by time, the reverse-play frame order across windows, including the doubling of an empty window, and the duration estimate should match what they give today.